The HTML export commands (save list, save list and cards, save cards) write their page wherever the card file's settings name it, even when those settings may come from a file another account can write. The template reads already ask before following such a name outside the card file's folder, but the output file does not. It should: a preset output path from such settings, outside the folder, is written only after the user agrees. A file or template name the user types in the export sheet in place of the preset one is the user's own and must not trigger a question.

Today RunHtmlSheet shows the sheet and, on OK, marks the settings to be saved. The three save handlers then build a CHtmlWriter and write to its OutputPath without asking anything. The only guard is in the writer's template reading, which calls m_settingsOrigin.MayRead on a named template. So a preset output name from another account's settings is followed silently. A template name the user typed in the sheet is treated as if it came from those settings, and the user gets asked about a file they chose themselves.

The RTF and JSON exports and the search CGI are getting MayWriteOutput, which takes a preset name, the given name and the resolved path. It either owns the path or asks. The HTML sheet is different. It edits three names at once: the output file, the list template and the card template. Only after the sheet closes are they resolved into real paths. So in RunHtmlSheet I copy m_htmlFileName, m_htmlListTemplate and m_htmlCardTemplate before the sheet runs. After IDOK, I Own the path of each name that differs from its preset, resolved through CHtmlWriter::ResolvePath. Looping over pairs of pointers keeps this to one statement, and it needs <utility> for std::pair.

The write check comes later, in each handler. It sits in a small member, MayWriteHtml, which asks MayWrite about writer.OutputPath(), the path actually written. Since a changed name is already owned, MayWrite passes it without a prompt, and the same logic as MayWriteOutput falls out without repeating the preset comparison. In OnHtmlSaveCards the check goes after AssignCards. That matches the order the handler already uses, and the output path probably depends on the writer being set up. The clipboard copies write no file, so they need no check. A decline in the handlers simply returns. No message is shown, because the user just said no.

On the template side, a declined read currently throws a file exception with an "opening failed" message, which reads like an error. That becomes a distinct Declined that the writer's list, table and cards paths catch and turn into an empty result or zero. I need to make sure every entry point that can reach ReadNamedTemplate catches it, and that the old output file stays in place when the user declines partway through.

A test should pin down several cases. With settings whose origin is another account and a preset output path outside the card file's folder, an unchanged name in the sheet prompts, and declining writes nothing. Changing the output name in the sheet writes without a prompt, and that path stays owned for later runs. Changing a template name means that template is read without a prompt, while an unchanged preset template outside the folder is still asked about. A declined template read ends quietly, with no error box and the existing page untouched.